The console-mode tests still require that `znrun --console` on a missing applet file, or one cut short to 39 bytes, ends silently with exit code 0 and no output. We don't want to go on guaranteeing that silent success now that znrun's start path is changing, so the suite should stop locking it in.

The test writes the first 39 bytes of a halted `Script` to `short.app` and runs znrun in console mode on that file and on a nonexistent `missing.app`. For both it expects exit code 0 with empty standard output and standard error. znrun's start path is changing. `main` now answers non-Run requests early. It refuses to run when `codePageProblem()` reports something, printing to stderr and returning 1. `startApplet` sends source paths through `compileSource` and refuses a start on a compile error. A test that freezes "nothing happens, exit 0" for a bad path gets in the way of that work. It also pins an outcome a user would probably find confusing.

I could rewrite the expectation to some error message and non-zero code instead. But what a missing or truncated applet should report is not settled here, so I'd be inventing text. I drop the test instead. The neighbouring cases stay as they are: a wrong magic still expects "Unknown File Format" with exit code 1, and the path-with-spaces test is unchanged. The runtime's handling of short and missing files still needs a look, and then a test that states the agreed behaviour.